When a sheet run that lets events through finishes without writing anything (its work returns false), the sheet's undo copy and the undo button should stay exactly as they were before the run. Today the earlier undo state can probably be lost, so the user may be unable to undo their previous edit after a run that did nothing.

As I understand `changeActiveSheetIf`, the frame probably takes the undo snapshot of the active sheet before `writes` runs, since `writes` may change cells at any point. That snapshot replaces whatever undo copy the sheet had, and the undo button's offered state with it. When `writes` returns false, the sheet is not marked changed, but the old undo copy is already gone. The undo button may then offer a copy equal to the current sheet, or offer nothing, instead of the user's last real edit. I also want the header comment to state the new promise that a run writing nothing leaves both as they were.

I still take the snapshot up front, because deciding lazily would mean hooking every write. Before taking it, I keep the existing undo copy together with whether it is offered, in a small private `UndoCopy` struct. I read it out with `keepUndoCopy(index)`, which returns an optional because a sheet may have no undo copy at all. If `writes` returns false, `restoreUndoCopy(index, copy)` puts the old copy back. The field for the offered state is named `HasSnapShot`, and its QString type is unclear, so its use in the .cpp needs care. The out-of-memory path has to stay separate: cells were written there, so the new snapshot is the right one to keep. I also need to index by the sheet captured at the start, in case the active tab changes while events run. A test should seed an undo copy, run a no-write `writes`, and check that both the copy and the button state are unchanged. A second test should check that a run that does write still replaces the undo copy.